The ICMP dialog tests repeat the same boilerplate everywhere. Nearly every test starts a run and then, as a separate step, waits for the worker to finish, so the two steps can drift apart or one can be forgotten. The ping data table spells out a full summary string per row, although it follows from the ping count alone. Adjacent row checks differ only by the row number, and the close-while-waiting timing check is written inline. I want these tests shorter and harder to get wrong, with exactly the same assertions and coverage.

Today most dialog tests call OnGo on the dialog and then invoke WAIT_FOR_WORKER_END with the service. That macro waits, for up to 10000 ms, until the service's use_count drops to kHoldersWithoutWorker, which is 4: the test, the window, and its Ping and TraceRoute. It then processes pending events so that the effects the worker posted, and the end-of-run they trigger, have been delivered. The two calls always appear together, a dozen or more times, and nothing ties them to each other. A test that forgets the wait would read half-finished state. A wait without a go would pass at once, since with no worker the use_count is already 4.

The simplest fix is to fold the go into the macro and call the result RUN_TO_END, taking the dialog as well as the service. I'll keep it a macro rather than a function because QTRY_COMPARE_WITH_TIMEOUT has to expand inside the test slot so that a failure returns from it. The do/while wrapper stays. Since callers pass either `*window.dialog` or a local `dialog` reference, I'll parenthesise the argument before calling OnGo. The test that runs a ping and then a trace route on the same dialog simply uses it twice. The screenshot test, which names its services `pings` and `hops`, passes those names.

In the lab test file, the same pair appears as OnGo followed by WAIT_FOR_RUN_END. That one waits on `Runs().IsBusy()` with a per-test timeout, not on use counts, since the service there is real. I'll give it a matching RUN_TO_END(window, ms) so the two suites read alike. Every lab test also opens with the same QFETCH of the choice and a CMessageBoxRecorder called `boxes`, so OPEN_LAB_WINDOW can absorb those too. That file also needs a ping setter with its own timeout.

For pingSpecialNamesAndPauses, all three rows answer from 127.0.0.1 in 0 ms. The summary is therefore always "N sent, N received, 0% loss, min/avg/max 0.0/0.0/0.0 ms", with N equal to `pings`. I'll drop the summary column and build the expected text with QString::arg. arg replaces every occurrence of the lowest marker, so both `%1` get the count. The "0% loss" is not a marker because a space follows the percent sign. The two RowTexts checks in the far.example test, which differ only by row number, become a loop over rows 0 and 1, with the index column produced by QString::number(row + 1).

The close-while-waiting test currently calls MillisecondsUntilReleased inline: it closes and resets the dialog, waits until the test holds the only reference to the service, and logs the elapsed time. I'll move that into the shared test helpers as a template, MillisecondsUntilWindowClosed, taking the window and the service. It keeps the qInfo line and returns the milliseconds, so the call site becomes one QVERIFY2 against the same 1000 ms bound and message. The helper takes the shared_ptr by const reference, so it doesn't add a holder of its own and the use_count of 1 still means what it meant.

This is a pure refactor, so the test that matters is the existing suite. Every test should still pass, with the same row texts, status lines, box texts and summaries as before. One thing to confirm is that the generated summaries for 1, 3 and 3 pings match the strings that used to sit in the table. Another is that no test now starts a run twice by calling OnGo on its own before RUN_TO_END.